The session's workflow state is spread over loose atomic flags (checkDone, allDone, paused, downloadMetered), so impossible combinations can arise, and a folder chosen after a refused installer's folder vanished may never download. The workflow should follow one coherent phase that tests can read directly.

Today the session exposes separate atomics that each worker writes at its own moment. Checks set checkDone last, the download sets paused before parking, and allDone and downloadMetered are set elsewhere. The tests read these flags directly, for example checkDone equal to 1 after RunCheck, or paused equal to 1 in Parked(). Moving everything to a single phase object, whose transitions run only on the user-interface thread, removes the combinations the flags allow but that never mean anything. The fixture must follow it. CheckAndStart asserts phase.Checked(), and Parked() asks CurrentPhase() for Paused.

The subtle part is StartCheckThread. It runs UpdateCheckThread on a bare worker, skipping StartCheckWorker, so no phase transition happens for that check. It has to call phase.CheckStarted() itself, as the program does, or the check's finish step meets a phase it does not expect. Tests in other files that reset checkDone by hand probably need a fresh program state instead. A test should pin down the vanished-folder case: after a refused installer, the newly chosen folder's check leaves the window Ready, and the next press downloads there.